When the year command is given a project with `--project`, it should honour the months the project covers. Projects can now span a school year or up to 18 months, but the command line has no way to produce those months. It needs to render exactly the project's months, each with its own photo, and name the files by the month and year they fall in, so a calendar from September runs into the next year. If `--year` is also given for such a project, the command should refuse. The error should name the project's period and nothing should be written, so nobody gets a silently wrong calendar.

The command-line tests already cover `year --project` against a database. `yearAndTitleFromTheDatabase` saves a project and checks that January shows its red photo and February, which has no photo, shows the sample photo. It also checks that an unknown project fails with status 2. Those cases assume a project is January to December of whatever `--year` says. Projects can now carry a period, with a first month, a year and a number of months. The storage tests show it is stored so that older twelve-line readers still see the first twelve months. Nothing yet checks that the command line uses that period.

I want a test that fails unless the year command takes its months from the project. I will save a project named "Schuljahr" whose period is September 2027 for 13 months. Its `Datei` and `Titel` lists get 13 entries, and only the thirteenth has a photo. Running `year --project Schuljahr --database … --jpg-dir …` with no `--year` should exit with status 0. The folder should then hold exactly thirteen JPGs, from 09-2027 to 09-2028. I build the expected names with arithmetic over months 9 to 21 so the wrap into 2028 is computed, not typed by hand. I sort them, because the directory listing comes back by name and 01-2028 sorts before 09-2027.

The photo checks pin down the indexing. The thirteenth month, 09-2028, must show the red photo. The first month, 09-2027, must show the sample photo, judged by the green channel at the same pixel the older test uses. That catches an off-by-twelve, where the photo lands on the first September because both months have the same number. It also catches a twelve-month cap that drops the last entry.

The conflict case matters as much. A project with a period already says which year it is. An extra `--year` is ambiguous, and quietly rendering January–December of 2027 would be the wrong calendar. So the test passes `--year 2027` together with the project and expects status 2, the same code the not-found error uses. The error text must contain "September 2027 – September 2028", with the en dash, so the user sees what the project covers. The output directory must not exist afterwards, so the check has to happen before anything is created. The test uses 2027, which is the period's own starting year, so it pins down that a matching year is refused as well, not only a different one.

For the fixture, I move creation of the 800×600 red PNG into `initTestCase` and keep its path in a member, `FRedPhoto`. Both tests need it, and regenerating it in each is duplicate setup. The older test then just takes that path. The pixel test for "is the red photo" also appears twice now, so I pull it into a small static helper, `ShowsRedPhoto`. It samples the same pixel with the same thresholds, and the January assertion in the older test uses it unchanged in meaning. I also declare the new slot beside the existing ones.

The CLI side probably needs work to make this pass. The year command probably has to stop assuming twelve months once it loads a project with a period. It needs to reject an explicit year for such a project before making the output folder, and the message needs to be formatted with the period's month names and years. I still need to look at how the command builds its month list and its file names today.